The display should refuse to work in a data folder that another running display is already using. Today only a second instance is refused, so two displays pointed at one data folder can both work in it. The folder refusal needs tests too, and these will have to answer the refusal's message box the way a user would.

The single-instance tests keep a private MessageBoxAnswerer in their own file. It uses a 20 ms QTimer to check QApplication::activeModalWidget(). When that widget is a QMessageBox, it records the box's text and accepts it. main is about to call ClaimDataFolder before building FDisplay and return 1 if it fails. The data-folder lock tests will probably need the same answerer to check the refusal message without a person at the keyboard. Copying the class into a second test file would be worse than sharing it. So I am moving it into the shared test helper header inside veltaro::test, which means the header now includes QApplication, QMessageBox and QTimer.

The single-instance test file then drops its copy and those includes, and refers to test::MessageBoxAnswerer. Its behaviour must not change: the tests should still see kAlreadyRunningText. The new folder-lock tests should check the refusal text in the same way.